After a run, the demo prints how much the post effects cost per frame as the plain difference between the average time with them and without them. When the effects are cheap, that difference is smaller than the frame-to-frame jitter, so the demo reports small, meaningless costs, sometimes negative ones, as if they were real. I want the cost line to say the effects cost about 0 ms when the difference is within the noise the frames themselves show, and to state that noise. A cost clearly beyond the noise, including a negative one, should still be printed as measured.

Right now `Run::frames` keeps four doubles: `firstWith` and `firstWithout` for frame 0, which also readies the device, and `withEffects` and `withoutEffects` summed over the later frames. At the end it divides by the number of timed frames (or uses frame 0 alone for a one-frame run), prints `with - without` as the cost, and then prints a note on which frames were timed and what frame 0 took. Because only sums are kept, the per-frame spread is gone, so the code cannot tell a real cost from jitter. A difference of a tenth of a millisecond between two near-identical averages is printed as if it meant something.

To judge noise I need each frame's pair of times, not just running totals. I'll move the bookkeeping and the wording into a small `Demo::FrameTimes` class in its own header. It has `add(with, without)` per frame and `describe()`, which returns the lines to print. The loop then makes one `add` call per frame, and the report becomes a loop that prints each line with the "demo: " prefix. I could widen the inline accumulators to vectors and compute the spread in `Run::frames`. But that buries arithmetic and string formatting inside a function that needs a device, so it can't be tested without rendering. A separate type can be tested with made-up millisecond values.

The class keeps the existing rules. The first `add` is frame 0 and is set apart. The cost uses frames 1 onward when there are any, and frame 0 alone otherwise. The noise figure comes from the spread of the timed frames, probably of the per-frame differences. If the absolute cost is within it, the line reads "about 0 ms a frame (within the measurement's +/-X ms)" followed by the usual with/without times and rates. Otherwise the measured cost is printed as before, sign included. Edge cases need care. With one frame, or only one timed frame, there is no spread, so I must not divide by zero or claim a noise band. The frames-a-second figures must not divide by a zero time. The second line, describing frames 1 to N and frame 0's cost, should keep its current sense.

The test should feed millisecond lists with a large frame 0, check that `describe()` gives exactly two lines, and compare the first line verbatim. It should cover jittery near-equal timings that read as about 0 with the stated band, a large real cost, and a small negative cost that is still beyond tight noise and is printed as measured.